Cleanup steps that may fail but must not stop the work (leaving the busy state, showing the warning box, listing table problems) are each wrapped in their own hand-written try/catch that swallows everything. Each one should be a single, readable statement, behaving as today.

In the failure path of CheckScan, the message is built from `steps_.Failed()` and `CurrentReason()` before any host call. Then `host_.LeaveBusy()` (only when `busy_`), `host_.WarnBox(message)` and, from `ShowProblems`, `host_.ShowTableProblems` are each run through `Run` inside a try block whose `catch (...)` drops the error. RepairPass has the same pattern, and some of its callers need the failure text (for example, "could not be committed"). So I am moving to one helper on the step tracker, `steps_.Try`, which runs the step and returns the reason on failure. Here I can ignore that result, since there is nobody left to tell.

I still need to check that `Try` catches everything `catch (...)` did and records the failed step the way `Run` did. Because the message is built first, a later failure cannot change its text. A test should make `LeaveBusy` throw and check that the warning and problem list still appear and `Outcome::kFailed` is returned. It should also make `WarnBox` throw and check that problems are still shown.